When the setup wizard's folder step is browsed, the folder picker opens in the folder setup was started from, not near the install folder shown on screen. It should open in the folder the product's folder would be created in. If that folder no longer exists, it should open in the nearest existing folder above it. That way the user starts from the install location.

FolderStep keeps its browse field hidden and empty, and it forwards the field's picker call to picker_. The folder the picker receives is therefore an empty string, so the dialog falls back to the process's current directory, which is the source folder. The test in ACancelledPickerWithAnEmptyFieldChangesNothing currently ignores that argument. I want the field's picker lambda to fill in an empty folder before calling picker_. The value should be the parent of controller_.InstallFolder(), walked upward until is_directory holds. The walk stops when the path is empty or has reached its root, so a fully missing tree cannot loop forever. I use the error_code overload so that permission errors count as "not a directory" and do not throw. A folder that is already filled in is left as it is.

The test captures the folder passed to the fake picker. It expects Install().parent_path() on the first browse. It then removes that directory, browses again, and expects the sandbox root, box.dir. The existing checks still hold: the display and field are unchanged after the cancelled pick, and no dialog is shown.